In the price page, the chart-type dialog offers line charts and candlestick charts. The line-chart choice is covered by tests, but the candlestick choice has no test. Choosing candlestick should start the external chart viewer for the current symbol. It should pass the span picked in the dialog as a number of days and pass whether prices are unadjusted. The line-chart window must stay closed, and no message should appear. This needs to be checked for several span and price-kind combinations without actually starting a separate program during tests.

The price tab's Button4Click opens the modal chart-type dialog. Its Label8 hot spot is the candlestick button, while Label1 leads to the line charts that the existing test drives. For candlestick, the program should start the chart viewer with a fixed argument list. In order, it holds the symbol name, the span in days, "no_url", "offline", the database server's host name, "Internet", and "real" when the first price kind (unadjusted) is selected or an empty string otherwise. I want to pin that contract down, so I need a way to observe the launch without spawning a process. That means an injectable starter on ChartViewerStart, something like setStarter taking a callable that receives the program and the arguments. Passing an empty one restores the real launcher.

The test sets namad_name to kAdjusted and installs a recording starter. It then walks three cases. Span index 2 with kind 0 should give "90" and "real". Span index 0 with kind 1 should give "7" and an empty string. Span index 4 with kind 0 should give "360" and "real". Because Button4Click blocks in the modal dialog, the click on Label8 has to be queued with QTimer::singleShot before the call. After each case, the line-chart window w must be hidden, since the candlestick path must not fall through to the line charts. The test then checks that exactly three launches were recorded, each with seven arguments matching the expected values. The host must equal DmServer->SQLConnection.hostName(), and the message recorder must hold no messages.

The month and six-month spans are not covered here, so their day counts stay unpinned by this test. Afterwards the test must put the starter back and reset ComboBox1 to index 4, its default, so that later tests in the PriceChart fixture see the dialog as it starts. The header for the starter has to be included in the test file.